When the conversion engine cannot run (its session cannot be created, or there is no memory for a save's properties), the client still writes a save the engine would have converted. The document then keeps an HTML field that no longer renders its rich text, under a marker that claims it does. Only the web task refuses such saves today. The client should refuse them too, with "Insufficient memory", whatever marker the save carries. Separately, the engine's own "item is not rich text" error is reported as a generic argument error. It should carry the platform's "Item value is not rich text" words.

In ConvertNoteOnUpdate, when no HostProperties can be built, either because there is no session or because the allocation fails, the code refuses only when webTask is nonzero and the save is one the engine would convert. That covers an image marker, or ConvertsAPair on the field pairs. The comment justifies the client path by saying that the marker it keeps lets the web task render from rich text on open. That argument does not hold. The client's HTML field goes out of step with the rich text it edits, and the marker still says the field renders it. So the client's save is written wrong.

The fix is to drop the webTask condition, so that any save the engine would convert is refused through RefuseWithoutEngine. The why-string still picks between the two causes by hasSession. I could have kept a separate client path that writes the note and strips or downgrades the marker. But that would write a half-converted note and needs a rule for which marker to leave. Refusing with nothing written is simpler and matches what the web task already does. Saves the engine would not convert still fall through to the existing `enabled ? 0 : RefuseForgedMarker()` path. RefuseWithoutEngine's comment needs to drop "web" and also mention the client's stale rendering.

Separately, RefusalOf sends corvel::kErrorNotRichText to the default case, which returns NOTES_ERR_ARGUMENT. The platform has exact words for this, "Item value is not rich text" (3107). kStatusNotRichText already maps to NOTES_ERR_NOT_RICH_TEXT, so I am adding a case that returns NOTES_ERR_NOT_RICH_TEXT with no suffix. The status list in the comment above RefusalOf gains a line for it.

Tests need updating. The status-mapping table should expect NOT_RICH_TEXT for kErrorNotRichText. The engine-cannot-run test should now expect the client case with marker "Web" to be refused. It should also gain a client case carrying a rendering marker, "Web-Server", and expect that refused too, so the client refusal is pinned for both marker kinds. The test file's header comment should stop claiming that the client's save is written.